The end-to-end test helpers have no way to turn the test engine's lower-case hex answers into bytes. A new group test needs the invitation PDU that the administrator engine returns as hex, to pass it to a joining engine. Malformed hex must fail the test loudly, never be used silently.

The support header already has bytesOf, which copies a string's characters into a byte vector, and pduType, which reads the message type from a serialised QvanPDU. The test engine's methods, such as testAddNewGroup, answer in lower-case hex, so the group test has to decode that before it can deliver the invitation or compare it with bytesOf("25"). Nothing in the header decodes hex today. I am adding a small inline decoder next to bytesOf that accepts only 0-9 and a-f, two digits per byte. Upper case is rejected on purpose, because the answers are meant to be lower case and any other form should be noticed.

The edge cases are an odd length, where the last digit would be left over, and a bad character partway through. I handle both by checking that twice the decoded size equals the input length. If it does not, I call ADD_FAILURE with the text and return an empty vector, so the test goes on but is marked failed. An empty vector then fails the later pduType check against GROUP_ADD_REQUEST as well. Empty input decodes to no bytes without any failure.